The program-start integration test carries its own copies of the test plumbing: staging the program into a temporary folder, starting and stopping it, polling with a deadline, reading bitmaps independently, looking at the root window over a second X connection, and checking output for sanitizer reports. The wallpaper-setter test keeps another, slightly different X observer. More tests that drive the real program from outside are coming, and copying this plumbing again would let the copies drift apart. The helpers should be shared by all such tests, and the existing tests should keep behaving exactly as they do now.

Right now the program-start test defines everything it needs in its anonymous namespace. There is `waitUntil`, which polls every 50 ms until `kStartDeadlineMs` (60000) runs out. There is a `BmpPicture` with `readBmp`, which rejects anything that is not an uncompressed 24-bit bitmap or whose pixel data is cut short. An `Observer` reads `_XROOTPMAP_ID`, finds a viewable top-level window by title and compares a drawable with a picture pixel for pixel. `StagedProgram` copies the stage folder into a `QTemporaryDir` and runs `Tolvan` with DISPLAY, HOME and the xcb platform set. Finally, `expectNoSanitizerReport` and `waitForStartUp` sit on top. The wallpaper-setter test has its own `Observer` with `pixmapProperty`, `setPixmapProperty` and access to the display, root and depth. The two observers overlap but are not the same.

I want one home for each piece. The X side goes into a header with a single `XObserver` that unites both: `pixmapProperty` and `rootPixmap`, `setPixmapProperty`, `pixmapExists` through the X11 error trap, and viewable window sizes by title. It includes the bitmap reader from its own header. Staging, starting and waiting go into a separate header that does not touch Xlib. The program-start test then includes one header, and `expectRootShows` builds an `XObserver` where it built an `Observer`. `expectNoSanitizerReport` and `waitForStartUp` leave this file too. The tests further down still call them, so they have to come from the included started-program header, and I need to confirm that header provides them with the same assertions and messages.

One alternative would be a single test-support library built as its own target. Header-only with `inline` functions is simpler here. `StagedProgram` relies on the `TOLVAN_STAGE_DIR` macro, which each test target already defines, so the header can keep using it unchanged.

Include order is the real trap. Xlib's `None`, `Status` and `Bool` macros clash with names in the Qt and GoogleTest headers. The old files put the X headers last, with a comment saying so. The shared observer header states that it must be included last, and every including file keeps its include of it at the bottom with a short reminder. The started-program header probably pulls in the observer, so it carries the same rule. The Qt-only staging header has to stay free of Xlib so that it can be included anywhere.

While moving `StagedProgram` I am also widening it a little for the coming tests, without changing what the current callers get. The constructor gains an optional folder-name prefix that defaults to "tolvan", used as a `QTemporaryDir` template. `folder()` returns the path without a trailing slash. `start` takes an optional extra environment that is inserted last, so it can override HOME. With the defaults, the environment and working directory are the same as before. The folder name now has the prefix instead of Qt's default template, which should not matter to any assertion.

For verification, no test's behaviour should change. Both integration test files must compile against the shared headers, and the program-start tests should still check the root pixmap against `Tolvan.bmp` pixel for pixel, still fail clearly when the program exits during start-up, and still catch "runtime error:" and "Sanitizer" in the output. The wallpaper-setter tests should still find and replace the root pixmap properties through the merged observer. I will also check that its `pixmapExists` check behaves as its local version did.